The sqlsim tool can create a simulated SQL Server and run SQL against it, but it cannot put a server into the states our checks look for. Today that is only possible from test code. I want subcommands that do it from the command line: record live or stale applications in use, direct connections, free drive space, folders, sp_configure options (including removing xp_cmdshell, as on SQL Server 2000), file sizes as sp_helpfile shows them, one-off failures, refused logins, connect delay, lock waits and the data folder. `show` should report all of it, bad input should get a clear message and exit 1, and help should list the commands.

The tool's tests cover creating a server, running batches and reporting server errors, and there is a help test. A server's state apart from its databases, such as the rows in AppsInUse, sysprocesses entries, xp_fixeddrives output, sp_helpfile sizes, configuration options, injected failures and login refusals, can probably only be set through the C++ server object that the unit tests use. That object already has SetDrives, SetFileSizes and folder helpers. So I want the tool to be a thin front end over those setters rather than a second writer of the server's files.

Some of the states need support that does not exist yet. sp_helpfile sizes are numbers in kilobytes today, but a real server can show other text, and the checks have to parse it. So TFileSizes will hold the shown text. A plain number in the file still comes out with " KB" after it, and any other text comes out as written, which keeps existing size files working. For options, the catalog needs a way to make an option configured and running at once, and a way to remove an option entirely. Setting one checks the option against the seed list, giving "SQL Server has no configuration option '…'." for an unknown one and "Valid configuration option value range is 0 through 1." for an xp_cmdshell value out of range. Removing xp_cmdshell models SQL Server 2000. CommandShell currently treats a missing option as disabled, so it must default to enabled and only honour the option when it exists. I will also add dropping a database, except master.

The applications case needs care with quoting and semantics. A computer named O'NEILL has to survive shell quoting and SQL quoting. A stale entry can be deleted. Deleting a live one should meet "Query timeout expired", probably because the live session holds its row. A READUNCOMMITTED read should still list the live row, and quitting the application should leave the table empty. Drive letters given in lower case should come out upper case, so "e=0" reports as E.

A failure injected with --times 1 must fire once and then stop. A refused login must give SQL Server's "Login failed for user 'TaxSoft'." until it is admitted again. Delay, lock waits and data folder have no direct SQL view, so `show` has to print them in a fixed form: "connect delay 50 ms", "lock waits real", the data folder, each drive's free space, each option with its running value, and each direct connection.

Refusals should exit 1 with a one-line message and not fall back to the usage error (exit 2). The cases are a drive missing its "=" ("A drive is LETTER=MB, not 'C100'"), a non-numeric handle, a missing USER, a bad option value or name, an unknown lock wait kind, and a server that does not exist ("No simulated server …").

The tests should pin all of this down through the tool's own output. One long scenario test should set each control and then check it through the SQL that the checks run, plus the `show` lines. A table-driven test should cover the refusal messages. The help test should check that the new usage lines appear, using the apps line as the example.